Two startup problems need fixing. First, the installer reads and writes the 8-bit texts of its change list as code page 1252, whatever the machine's ANSI code page is. On a system with a different code page, non-ASCII names come out wrong. They should follow the system's ANSI code page.

Second, startup never settles the default installation folder before handing over to the installation. It should come from the master product's folder when the package asks for that. Otherwise it should come from the package's own rule, with the Windows and Program Files folders and variables resolved. 64-bit products need the right Program Files folder.

At present, run_startup clears state.changes and goes on, with nothing telling the change list how to handle 8-bit text. The text helpers read a bar-form string without the leading "|" as code page 1252, the engine's fixed choice. So on, say, a Cyrillic or Japanese system, such entries are probably decoded wrongly. The fix is to give the change list a decoder and an encoder right after clearing it. They wrap the platform's SystemInfo::ansi_to_utf16 and utf16_to_ansi, which the Win32 side implements with CP_ACP and the simulated machine with its configured code page. Using the platform keeps the conversion testable in the simulator. A table of my own would not. Characters the code page cannot hold become "?", which I accept. The lambdas capture the SystemInfo reference, which lives as long as the session.

The default folder is the second gap. check_master_product records state.master_folder but never sets state.default_folder, and nothing later in startup computes it. When the package asks for the master's folder (needs_folder), I copy it over there, before the version check. That check can still end the run. A separate settle_default_folder then runs once the folder flags (automatic, all_users_shortcuts, product_64bit) are in place, just before the handover. If default_folder is already filled, it leaves it alone. Otherwise it asks package::default_install_folder, passing the Windows folder, the Program Files folder matching settings.bits, and a callback that runs install::expand_variables against state.folders and the folder cache. Running it this late means variable expansion sees the final folder settings. One edge case: an empty master folder falls through to the package rule.

Tests should cover several cases. In the simulator, a non-1252 code page should round-trip a non-ASCII change-list entry. With a "<master>" package, the master's folder should become the default. Without one, the package rule should apply, and a 64-bit product should get the 64-bit Program Files folder.